The orrery can't be used from the keyboard, and screen readers get little from it. You can't tab into the view or move between the Sun and the planets with the arrow keys, and you can't open a body with Return, Enter or Space. Assistive technologies see an unnamed pane that has no focused child, and its bodies never report being focusable or focused. The orrery should take keyboard focus whenever its bodies can be opened. The pane should be named "Solar system" in the user's language, unless the view already has an accessible name. The focused body should be exposed to assistive technologies. Keyboard users and screen-reader users need this to reach the same actions a mouse click gives.

Today OrreryAccessible gives assistive technologies the Sun and the shown planets as children. It has no focusChild and no name of its own, so QAccessibleWidget's text falls back to whatever the widget has, and usually that is nothing. OrreryBodyAccessible::state sets only invisible. Even a clickable body never says it is focusable. On the view side, the factory is installed through a local static in the view's constructor. There is no key handling at all.

I'm adding focusChild and a text override to OrreryAccessible. The name should only fill the gap. If QAccessibleWidget::text already returns something for Name, that wins; otherwise I return the localized "solar_system_orrery" string. focusChild returns a body only while the view itself has focus and there is a focused body. Without that check, a stale focused body would still be reported after focus leaves the view. For the same reason, a body's focused state needs three conditions: it must be focusable (clickable), the view must have focus, and it must be the view's focused body. I'll update the doc comments to match. The factory comment now points to installAccessibleInterfaces(), which the constructor calls in place of the local installer. I still need to confirm that the shared installer registers orreryAccessibleFactory once.

In the view, the callback setters call updateFocusPolicy. Key handling has to leave modified keys alone so the window's shortcuts still fire, and Tab and Backtab go through Qt's focus chain. The size hint gains room for the focus mark, so the expected size in the test changes. Tests should check the German name "Sonnensystem". They should also walk key paths: tabbing in, arrows, Space opening a body, clicking empty space, and window switches. Each path checks the focused body, the callbacks that fired, and how often the window's own keys fired.